The station-list tests depend more on a live local HTTP server and on real time than they should. The table of list-parsing cases checks how bodies are decoded, parsed and sorted, yet each case goes through a full download. The stalled-server test waits out the whole 30-second stall bound, which makes the suite slow. The tests should check the same outcomes while running fast: the parsing cases should not need a server at all, and the stall test should take about a second. The suite's test HTTP server fixture is also being renamed.

Today `ParsesAndSortsLists` is a `TEST_F` on the `StationServer` fixture. For each case it clears the catalogue and calls `fetchList(c.body)`, which probably serves the body through the fixture's server and downloads it. The table only cares about what happens to a body: UTF-8 decoding (including malformed bytes turning into U+FFFD), line splitting and sorting. The network adds nothing to these cases. The simpler fix is to do what the download does with the body directly. I call `parseStationList(decodeUtf8(c.body))`, then `sortCatalogue()`, and compare `entriesOf(catalogue)` as before. The test then becomes a plain `TEST(StationList, ...)` with no fixture. I still need to confirm that this sequence matches what the fetch path does, especially that sorting happens after a successful parse, so the expected entries stay valid.

`StalledServerGivesUp` uses the real stall bound. I don't want to change the production bound for the station list. Instead I read it with `httpBounds(HttpBody::stationList)`, copy it, set `stallSeconds` to 1, and install the copy with `setHttpBoundsForTests`. What the test checks is the outcome: `fetchStationCatalogue()` fails and the catalogue still holds "kept". The 30 seconds themselves are not what is under test. I restore the saved bound right after the fetch and before the final `EXPECT_EQ`. A failing expectation does not abort the test, so the restore always runs. The comment above the test, which says it takes the full 30 s stall bound, is now out of date and should be reworded.

The fixture server type is renamed from `LocalHttpServer` to `FolderHttpServer`, with a matching header in `fixtures/`. Both the static member and its definition need updating. Other suites move to their own server type, so any remaining includes of the old header need checking.